The painter can put a one-bit picture on a colour surface only unscaled, through the mono-mask path. There is no way to draw a picture (a Dib) of any bit depth stretched into a destination rectangle, or to leave out one key colour while drawing. Callers need both, and a one-bit picture must come out in the painter's text and background colours whether it is scaled or not.

Today `Painter::DrawMonoMask` takes raw bits, a stride and a source rectangle, and draws 0 bits in the text colour and 1 bits in the background colour. Anything else has to go through a Surface and the blit routines. I plan a `DrawDib(destination, dib, sourceRect, key)` entry point. An empty source rectangle means the whole picture, and an empty Dib or destination draws nothing. When the picture is one-bit, unscaled, has no key, and its source lies fully inside the Dib, I hand it to `DrawMonoMask` so the existing behaviour stays exactly the same. Dib rows are stored bottom-up, so I pass the top row from `GetRowFromTop(0)` with a negative stride.

Every other case converts the Dib with `ToSurface()` and then uses `TransparentBlit` when a key is given, or `StretchBlit` otherwise. Converting a one-bit picture directly would give its palette colours, so scaled and unscaled drawings would disagree. To avoid that, I repaint the converted pixels from the raw bits, reading them most-significant bit first: a set bit becomes the background colour and a clear bit the text colour. A source that pokes outside the picture also takes this general path, and I probably rely on the blits to clip it. The header needs the Dib include. The tests should pin down two things: a one-bit picture drawn both unscaled and doubled across shows the same red and blue colours, and a key colour leaves the matching surface pixels untouched.